The main window has a fixed client area of 800 x 636 and cannot be resized. On small or high-resolution screens the player cannot make it smaller or larger. It should be resizable, with the board, status line, buttons and other content scaling together. It should shrink far enough to fit an 800 x 600 screen. It should reopen at the size the player last left it at when that still fits the screen, and otherwise at the largest size, up to the designed one, that fits.

Today winMain builds its controls at fixed pixel positions inside a client widget handed to CreateControls, and the header comment says the client area stays 800 x 636. StartGame changes the game canvas width directly with GameCanvas->resize, and CellUnder rebuilds the board geometry from the canvas's width and height. A resizable window breaks that arrangement.

I want one owner of design-space rectangles, a ScaledLayout held in winMain, that maps each control's 800 x 636 design rect to the current client size. StartGame should then set the canvas's design rect, computed by a static GameCanvasRect(width), instead of resizing it. ScaleChanged receives the new DesignScale so fonts, such as the status line's point sizes, and the CustomButton captions, margins and corners follow the scale. Scaling everything this way keeps the look proportional. Merely letting widgets stretch would distort the fixed pixel layout. CellUnder should take the geometry the canvas painted with, so hit-testing matches painting at any scale.

The opening size needs care. OpeningSize takes the available screen rect and the frame margins, and mOpeningClientSize stays invalid until the first show. The saved "window/size" setting is used only if it fits. Otherwise the window takes the largest size up to the design's that fits. RememberSize runs on closing. Tests should pin the minimum that fits 800 x 600, the saved size when it fits, the fallback when it doesn't, and clicks mapping to cells after a resize.